Cleaning up the keep mask after a render is slow on large photographs, and slowest on noisy masks where kept and greyed pixels are scattered. Both the erode and the dilate pass spend their time on pixels that never change, and the check that a mask holds only kept or greyed values adds a full extra pass on top. I want these passes to run much faster on big images. The resulting masks must stay exactly as they are now, pixel for pixel, for every image size and for both erode and dilate.

Today `MaskPass::Run` walks every interior pixel one at a time. For each pixel of the pass's colour it calls `Qualifies`, which counts white neighbours. When a pixel changes, `Change` gets x and y back from the flat index with a divide and a modulo. It then loops over the 3×3 neighbourhood with branches for the border, for the cursor and for colour, and pushes flat `std::size_t` indices onto a `std::vector`. `Drain` pops them, checks each one again and calls `Change` again. Most pixels of a real mask never qualify, so the cost is the per-pixel test, the branches that mispredict on noise, and the divide and the vector growth on every change.

For the scan I plan to test four pixels at once with SSE2. A compare against `from_` exits early when none of the four is a candidate. Otherwise I sum the low bits of the eight shifted neighbour loads and compare against 3 (erode) or 4 (dilate), which gives a four-bit mask of qualifying lanes. After I change one lane I recompute the mask and keep only the higher lanes. Changing a pixel alters its right-hand neighbour's count, and the recompute picks that up. The drain only touches pixels behind the cursor, so nothing ahead of the group can change in any other way. The vector loop runs while `x + 4 < width_`, so all four lanes stay interior and their right neighbours stay within the row. A scalar `Visit` loop handles the rest of the row, and when SSE2 is not available it handles the whole row.

Rather than tidy the existing 3×3 loop, I will carry coordinates on the stack as a small x/y pair of `uint32_t`, so no division is needed. I will also unroll the neighbours. When the change comes from the scan itself, only left, up-left, up and up-right lie behind the cursor, so only those four get pushed. Inside the drain all eight are candidates, and the `n < cursor` test still applies. A push writes unconditionally and advances a manual `top_` only when inside, behind the cursor and of the right colour. That needs room for eight writes before each batch, so I grow the vector ahead of time and index it directly instead of using `push_back`. The neighbour read happens even when `inside` is false, but the pixel is interior, so every neighbour lies in the buffer.

For edge cases, a width below 5 skips the vector loop entirely. The border row and column flags (`x > 1`, `x + 2 < width_`, `y > 1`, `y + 2 < height_`) must match the old `nx == 0 || nx + 1 >= width_` exclusions exactly. Width and height move to `uint32_t`, and `Index` widens to `size_t` before multiplying, so large images do not overflow.

`CheckMask` gets the same treatment: it ANDs together four-lane "kept or greyed" results, then a scalar tail covers the last pixels and non-SSE2 builds. The render pass that produces the mask probably deserves similar vectorising, with its own exhaustive comparison against the per-pixel rule.

A test should run both erode and dilate on random noisy masks of many widths, including 3 and 4, widths just above multiples of four, and tall thin shapes. It should compare the result pixel by pixel against a plain scalar reference of the old algorithm. It should also check that `CheckMask` still rejects a stray value in the vector part and in the tail.